The generated panel art needs a layout pass. The PRE and POST captions beside the reverb routing switch sit a few pixels out from the switch bounds and read as detached from the control. On the About screen the emblem arc is large and low, so the subtitle and the credit lines below feel cramped and unevenly spaced. Separately, the unlit track colour is dark enough that the grey part of an arc almost vanishes against the background. The goal is labels that clearly belong to their switch, a balanced About screen, and a visible but still secondary track.

In drawSwitchLegends the routing captions are placed outside the view(3) rectangle. PRE is right-aligned at route.x - 3 and POST is left-aligned at route.x + route.w + 3, both vertically centred plus 3. The view rectangle probably already carries some transparent margin around the drawn toggle, so the extra 3 px outward offset pushes the words further away than intended. I want to pull each caption inward: PRE ends at route.x + 1 and POST starts at route.x + route.w - 1, which lets the text reach just inside the rectangle's edges. The vertical placement stays as it is, and so does the FREEZE caption. I need to check the rendered panel to make sure neither word now touches the toggle graphic itself.

In writeAbout the emblem is centred at cy = 128 with radius 92, and the subtitle follows at cy + 44. With an arc spanning 0.75π to 2.25π, its lower ends land around y ≈ 193. The text below then has to squeeze in: Version at 236, Tessel Works at 254, the platform line at 272, and the return hint at 292. I'll move the centre up to 108 and shrink the radius to 80, changing both the track arc and the accent arc so they stay concentric. The arc's lower ends then sit near y ≈ 165, and the round caps at width 6 still stay well inside the top edge.

The product name stays tied to cy + 18, so it moves up with the emblem. I'll give the subtitle a fixed y of 190 and stop deriving it from cy, because it needs to sit below the arc ends rather than follow the centre. The info lines then move to 224, 243 and 262, an even 19 px step, while the return hint stays at 292 so it reads as a separate footer. The subtitle keeps its letter spacing of 2.0.

The track colour lives in the palette file. Raising kTrack from about 0.24 to about 0.29 grey lifts the unfilled arc so it reads, while it stays well below the accent and the legend colours. That constant is probably used by every knob track on the main panel too, so I should regenerate the full panel and check the contrast there as well, not only on the About image. For tests, I'd render both images and compare them against updated references. At minimum a check should confirm that the subtitle's bounding box no longer overlaps the arc, and that the PRE/POST text boxes lie within a pixel of the switch bounds.